When another program removes the lie folder, or moves it away, while Varnok is running, nothing tells Varnok. The folder is Varnok's own current folder, so its removal goes unnoticed: the three lists keep showing files that no longer exist. When a folder of the same name is made again, the lists also stay stale. Varnok should notice both. While the folder is gone, the lists should be empty and the status line should say so. Once a folder of that name is back, the lists should fill from it again without a restart.

FolderWatch now watches only the folder itself, with kNameEvents. takeChanges treats IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF on that watch as "gone" and calls lost(). lost() drops the watch and starts watching the parent for IN_CREATE and IN_MOVED_TO. It then tries rearm() straight away, in case the folder came back before the parent was watched. Any later parent event while watch_ is negative triggers rearm(), and once that succeeds the parent watch is removed.

All of this depends on the folder's own watch announcing its removal, and that does not happen here. The program runs with the lie folder as its current folder, and a shell may have it open as well. While anyone holds it, the directory stays alive, so removing it produces nothing on its own watch, probably until the last holder lets go. The parent watch is never set up, the lists are never re-read, and a recreated folder is never noticed. Reacting faster to the self events would not help, because the signal never arrives.

I will instead watch the parent from the start, inside watch(), for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with IN_ONLYDIR. I will keep the folder's last path component in a new name_ member, after stripping trailing slashes. A parent event whose name equals name_ marks a change, because the name went away or came back. An IN_IGNORED on the parent watch only clears parentWatch_. Self events on the folder's own watch, and IN_Q_OVERFLOW, still count as well. With two triggers, lost() and the bool rearm() reduce to a single void rearm(). It re-adds the watch on folder_ and removes the old watch only if the new descriptor differs. inotify hands back the same descriptor for the same directory, so a folder that is still in place keeps its watch. A different directory under the name gets a fresh watch, and the old one, which might now follow a moved-away folder elsewhere, is dropped. If nothing is at the path, the add fails, watch_ becomes -1, and the next matching parent event retries. Overflow also forces a rearm, since events may have been lost.

Some edge cases need care. For "/" or an empty name, name_ is empty and no parent watch is added. A bare name without a slash uses "." as its parent. I advance the read offset before the parent branch's continue, so that skipping an event cannot stall the loop. The own-watch check also tests watch_ >= 0, so a -1 watch never matches anything.

FolderWatch only reports changes; the rest happens elsewhere. AppState gains lieFolderGone. refreshLists checks whether the lie folder exists and sets the status line, using a new kLieFolderGoneStatus message, only when that state flips, clearing it once the folder is back. When the folder returns, or the current folder has become empty, it switches the current folder to the new one, because the process otherwise stays inside the removed directory. The header comment on rearm and the new name_ member change with this. I still need to check that the part of watch() that clears the old folder also removes the old parent watch.

The existing FolderWatch test should change its current folder into the watched folder before its steps, so that removal happens while the folder is held open, as it is in the program. It should expect removal and recreation to be reported, still expect each change to be taken only once, and restore the previous current folder before switching to the other folder.